Our UTF-8 to UTF-16 decoder handles ill-formed input differently from the Unicode recommendation for maximal subparts, which browsers and ICU follow. A surrogate encoding such as ED A0 80, an overlong form, or a sequence above U+10FFFF is read all the way through its continuation bytes and becomes a single U+FFFD. Other decoders produce one replacement for each byte, so the text we show can differ from theirs. Each maximal ill-formed prefix should become exactly one U+FFFD. Decoding should resume at the first byte that does not fit. Well-formed input must decode exactly as it does today.

Today `Utf8ToString` classifies each lead byte only by its bit pattern. `ClassifyLead` returns a length, the lead's payload bits and a minimum code point. The loop then takes every following byte of the form 10xxxxxx up to that length, and only at the end checks for completeness, overlong forms, the upper bound of 0x10FFFF and the surrogate range. The check comes after the loop has already taken the bytes. An invalid sequence such as ED A0 80 or F4 90 80 80 is consumed whole, then `i += taken` skips past all of it and emits one U+FFFD. Leads like C0, C1 and F5 to F7 are also treated as openers of 2- or 4-byte sequences, so they eat the continuation bytes after them.

The cause is that validity is decided too late. By the time the code sees that cp is out of range, it no longer knows where the sequence first went wrong. The fix is to reject a bad sequence at its second byte. For each legal lead byte, the second byte has a known allowed range. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other legal lead accepts 80 to BF. Every later byte must be 80 to BF. Checking these ranges as bytes arrive means any fully consumed sequence is automatically well formed. So I replace `minimum`/`bits` in `Lead` with a `low`/`high` pair. C0, C1 and F5 and above become invalid lead bytes. The final validity test reduces to `taken == lead.length`.

I could have kept the decode-then-check shape and backed up on failure. But that would need to work out afterwards where the maximal prefix ended, which is exactly what the byte ranges give directly. The payload bits no longer live in `Lead`, so I extract them with a small mask table indexed by length. That table is a `std::array`, and I still need to check that `<array>` is included in this file.

The edge cases follow from the loop. A truncated sequence at the end of input, such as F0 90 with nothing after it, stops at two bytes and gives one U+FFFD. A stray continuation byte has length 0 and gives one U+FFFD while advancing a single byte. ED A0 80 now gives three replacements, because ED fails at A0 and the two leftover continuation bytes are each invalid on their own. When a multi-byte sequence is cut short by an ASCII byte, the sequence becomes one U+FFFD and the ASCII byte still decodes. ASCII input reaches `LeadBits` with length 1 and mask 0x7F, so it is unchanged.

Tests should check replacement counts exactly. ED A0 80 should give three U+FFFD, and C0 80 should give two. F4 90 80 80 should give four, and a lone F5 should give one. E2 82 followed by 'A' should give U+FFFD then 'A', and a truncated tail at the end should give one. Boundary values still have to decode correctly: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, the last as a surrogate pair.